DocumentFiles::SameFile reports that a symbolic link standing at a file's name and the file it points to are different files, although opening either one opens the same file. Hard links are not recognised as one file either. Callers use SameFile to learn whether a file written through one path is what the other path opens. For links that answer is wrong today. When both paths open a file, SameFile should answer by what they actually open. It should also reflect later writes: a hard link stops matching once a write replaces one of its names. When a path names nothing, the current name-based comparison should stay.

Today SameFile returns true for identical paths. Otherwise it resolves both paths and compares their normal forms. If those differ, it requires the same last name and asks fs::equivalent only about the two parent folders. A link at the name itself therefore never matches its target, because the last names differ. The test table even holds a row saying so, and the comment above the test defends it: a write replaces the link, so they share nothing afterwards. That reasoning fits a path that does not exist yet. When both names already open a file, though, the system can tell us directly whether they open the same one.

My plan is to take fs::status of both paths first. When both exist, I let fs::equivalent on the full paths decide (device and file number, or volume and file index on Windows), and I treat any error as "not the same". Because status follows links, a link at either name, a folder link, and the file system's own case folding all come out the way opening the file does. I could extend the name-based branch to follow links at the last component instead, but that would keep guessing at what the system already knows. When either path names nothing, the existing name comparison stays as it is. The error_code variable is now declared earlier, so the later parent check has to clear it before reuse.

The edge cases follow from this. A hard link matches while it is still one file. After AtomicFile::Write replaces one name, the other name keeps the older file, and equivalent correctly says they differ. A dangling link falls back to the names; "link.orml" and "A.orml" then differ, so the result is false. The header comment needs rewriting to describe both branches and to say that asking after a write tells whether the other path opens what was written.

In the tests, the "link standing at the name" row goes away, because the table asserts that existence does not matter and for links it now does. After the table, on non-Windows systems only (creating links there probably needs privileges), I check these cases:
- a link matches its file in both argument orders;
- a fresh hard link matches;
- after a write to the file, the hard link no longer matches but the link still does;
- once the file is removed, the link no longer matches.